Kernel factories such as envelopeKernel build a ModuleKernel by declaring it empty and then assigning each callback on a separate line. This is verbose and hides which slots a kernel fills. Each kernel should be written as one declaration that lists its callbacks by name.

Right now envelopeKernel default-constructs a ModuleKernel named k and then assigns create, destroy, setControl (wired to gate), output (wired to level), tick and setSampleRate before returning it. The vcf, keyboard, switch, reverb and source kernels follow the same pattern, and a few files add small helpers like processOnly or source just to cut down the repetition. I want each factory to return ModuleKernel with C++20 designated initializers, so every wired slot is named in one place and the helpers can go. Any slot that isn't named should end up value-initialized or take its default member initializer, which is probably null.

For this to compile, ModuleKernel has to stay an aggregate with no user-declared constructors. The designators also have to follow the struct's declaration order, so I need to check that create, destroy, setControl, output, tick and setSampleRate appear in that order in the header. The build also needs C++20 enabled. Behaviour should not change, so the existing tests that check which callbacks each kernel exposes and which stay null are the ones that matter.